The drawing tests live in the top-level orvelle namespace. The rsvg comparison helper sits there too, so test-only code mixes with the library's own names. The tests should sit in the namespace of the code they cover, and shared test fixtures should be kept apart from library code. That way lookups stay clear and nothing collides.

Right now this test file opens namespace orvelle and calls render_svg, raster::Pixmap and render_with_rsvg unqualified. The rsvg fixture also declares render_with_rsvg straight in orvelle, so a helper used only by tests shares scope with library code. The icon tests do the same in orvelle::gui. I am moving this file into orvelle::drawing to match the header it includes, orvelle/drawing/appicon.h. The fixture moves into orvelle::testing, and the icon tests move into orvelle::ui.

Inside orvelle::drawing, the names raster::Pixmap and render_svg should still resolve without changes, since they probably live in drawing. The fixture call needs a testing:: prefix, and that lookup works through the enclosing orvelle. The fixture itself now has to spell out drawing::raster::Pixmap and media::decode_png. The icon tests need drawing:: on parse_path_data and on Pixmap. Putting a using-declaration in the fixture header would be shorter, but it would leak names into every file that includes it. There is no new behaviour, so the existing comparison tests building and passing is the check.